The data grid has a ScrollWidth setting, but changing it does nothing to the layout. The grid always sizes its client area and decides whether it needs a scroll bar by assuming the style's standard bar thickness. A grid with wider or narrower flat scroll bars therefore clips the last row or column, or leaves a gap beside it. IntegralHeight rounds to whole rows using the same wrong figure. The wanted outcome is that the grid's cell area and its scroll-bar decisions follow the actual width of the vertical bar and the actual height of the horizontal bar.

Today TCustomGrid subtracts ScrollBarExtent() wherever a bar takes space. CurrentLayout does this when computing ClientWidth and ClientHeight. ScrollBarsNeeded does it in its two-pass loop, where one bar's presence can force the other. TDataGrid::IntegralHeight does it in its "around" term. The data grid keeps its own ScrollWidth, initialised from ScrollBarExtent(), but nothing in the base grid ever reads it. That is the root of the mismatch: the base class has no idea how thick the bars are actually drawn.

I want the base grid to own two values, vScrollWidth and hScrollHeight, both defaulting to ScrollBarExtent(). A protected SetScrollBarExtents should set them, run ClampToGrid so topLeft stays valid under the new client size, and call ViewChanged. I am keeping two values instead of one because a flat bar set can end up with a vertical width that differs from the horizontal height. ScrollBarsNeeded must use hScrollHeight when shrinking the height and vScrollWidth when shrinking the width. CurrentLayout does the same. Both values also have to go into LayoutKey. Otherwise the cached layout survives a width change, because nothing else in the key moves. The alternative of overriding a virtual ScrollBarExtent() in the derived class is less appealing. It is static today, and a per-instance value is cleaner. In the header, the data grid's public ScrollWidth field becomes scrollWidth behind getters and setters, so that setting it can push the new value down through SetScrollBarExtents. IntegralHeight should read HScrollBarHeight().

For edge cases, a width change can remove or add the other bar through the two-pass loop, and topLeft may then exceed MaxFirst, which is why ClampToGrid runs. A test should set distinct widths and check three things: ClientWidth and ClientHeight drop by exactly those amounts, the need for a bar flips at the right pixel boundary, and IntegralHeight uses the horizontal height.